The date-interval check reports a failed input with its own private kind of message (warning or plain) and a separate text. That does not match how the rest of the program describes messages to the user. The check's result should carry a warning or plain message in the program's common message form, so the screen can show it through the same path as every other notice.

Today the Outcome struct in this header has its own MessageKind enum (None, Warning, Plain) plus a QString message. The caller has to map that kind onto the message box's own Kind before showing anything. Elsewhere a shared Notice is taking shape: Messages::Kind becomes an alias for Notice::Kind, and Messages gains a show overload that takes a Notice and shows nothing for an empty one. So I replace kind and message with a single Notice field, include app/Notice.h, and drop MessageKind. I prefer this to keeping the local enum and translating it, because one value avoids the kind and the text drifting apart. "None" then simply becomes an empty notice, which the show overload already handles.

In the implementation, fail now assigns out.notice = {kind, message}. Every call in check changes to Notice::Kind::Warning or Notice::Kind::Plain. The screen that reads kind and message probably needs a look and should move to the new show overload. A test should pin down three cases: a short year gives a Warning notice with focus on Anno; a non-existent start date gives a Plain notice with focus on GiornoInizio; and a passing check leaves the notice empty.